The keypad's Enter key does not work like the main Enter key. Pressing it in the entry windows does not move along the Enter path or press a focused button, and keypad Ctrl+Enter does not insert a newline in the multi-line field. Both Enter keys should behave the same everywhere.

Today characterCode treats Return or Enter as kEnter only when none of Control, Shift or Alt is held. A second copy of that test sits in a filter in another file, and that copy requires the modifiers to equal exactly ControlModifier. Qt reports a keypad key with KeypadModifier set. The first check does not care about that bit, but the exact comparison does, so keypad Ctrl+Enter is missed. The two copies also differ in what they mean by plain Enter, which is a problem in itself.

I will add one public helper, isEnter(event, modifiers). It accepts Return or Enter, strips KeypadModifier, and then compares the remaining modifiers exactly, with plain Enter as the default. characterCode and the Ctrl+Enter filter both call it. The shared header needs a declaration with that default, which I still have to add. With exact equality, Meta+Enter and any other modifier no longer count as Enter, and I think that is the better rule. Tests should drive the Enter path, the final Submit, and a focused button once with Return and once with keypad Enter with KeypadModifier set. They should also check that plain Enter on a listed state behaves the same as keypad Enter.